Colour balance (contrast, brightness, per-channel offsets, greyscale and negative) runs over a large photo one row after another on a single thread. The other pixel stages are being made to work on bands of rows at once. On a big picture this stage is now a slow step in the pipeline. I want it to use the same banded approach, so that a large image is processed faster. The output must stay identical pixel for pixel, and a shared image must still be detached before it is written.

Today AdjustColors builds one lookup table per channel from contrast, brightness and that channel's offset. It then walks every row, taking each row with image.scanLine(y). That call also detaches a shared image. For each pixel it optionally converts to grey with the 299/587/114 weights, optionally inverts, and writes the result back through the tables. Each row depends only on itself, so rows can be done independently, but the loop is strictly serial.

I'll follow the pattern the other stages now use. First I build the row access once, before any bands start: a TPixelRows over the image, which does the detach up front. Calling scanLine from inside concurrent bands would probably be a problem, and the orientation code notes that scanLine writes to the image on every call. Then ForEachBand(height, width, …) hands out row ranges, and the existing inner loop runs over each range. I pass the width as the per-row cost, as ApplyMask does. The tables are read-only and shared by all bands, which is fine. One detail is worth keeping. Inside the lambda I copy width, grayscale and negative into locals. Reached through captured references, they might be reloaded after every pixel write because the compiler can't rule out aliasing. That costs real time in a loop this tight, so I leave a comment explaining the copies.

Edge cases: a zero-height image should mean no bands at all. A small image should presumably run as a single band inside ForEachBand. A test should check that the banded output matches the serial result on an image tall enough to split into bands, across the greyscale and negative combinations. It should also check that a shared source QImage stays unmodified after the call.